The thumbnail strip keeps slide positions and selection on the story and tells the main window about selection and reordering through its own slideSelected and storyChanged signals. The strip should instead follow the story's own change signals. Thumbnails should glide to their new slots after any change, and the frame should follow the current slide, including after undo.

Right now, selecting from the context menu or from a Clear Audio command calls m_story.select and then emits slideSelected. removeSlide and finishDrop emit storyChanged after they change the story. This means a change that comes from elsewhere, such as undo, another panel or a story reload, never reaches the strip's layout or frame. It also leaves the main window relying on the strip to relay story changes.

I'm moving position state into a StripPositions member and connecting the strip to Story's slideAdded, slideRemoved, slideMoved, storyReset and currentChanged signals. Both selection paths then go through a private selectSlide that makes the slide current and frames it alone. The strip no longer emits storyChanged, because the story itself signals the removal. Whoever connected to slideSelected or storyChanged, probably the main window, still needs a look so it can listen to Story directly. Tests should pin down a few things. A right-click on a slide should make it the context slide, make it current and frame only that slide. Clear Audio should select the slide before it asks for clearing. After a removal, the remaining thumbnails should glide to their home slots, and an undo should move the frame to the new current slide.